When a month's data file is present but its shift count gives no day grid, the work-time tab shows the "no shifts defined" message and then stops. The day/shift grid and the workplace/employee grid keep whatever an earlier month put there, and the stale day grid can still be double-clicked as if it belonged to the current month. In that situation both grids should be cleared to the same empty state used when there is no month file. The selection should be reset, and double-clicks on the empty grid should do nothing.

Right now the display routine in TFrame_vkladki_uchet_rabochego_vremeni has two branches. If Нет_файла_данных_месяца is set, both grids get a 2×2 ColorGridContent with one fixed row and one fixed column, and the day grid gets a small fixed width. Otherwise it checks D and W, computes Ширина_таблицы_дней_планирования_и_смен(S) and, if that width is 0, shows ТЕКСТ_НЕ_ОПРЕДЕЛЕНО_СМЕН and returns. That early return skips the rebuild, skips Сбросить_выбор() and leaves both grids holding the previous month's content. The double-click handler only looks at Нет_файла_данных_месяца and isBodyCell, so with a file present it happily acts on the stale cells and sets день_ and смена_ from them.

I'd rather not add a second clearing block inside the else branch. The "no file" branch already holds exactly the empty state I want, so I compute ширина once before branching: 0 when there is no file, otherwise the real width. Then I use "ширина == 0" as the condition for the empty branch. The message only makes sense when a file exists, so it fires only for "!нет_файла && ширина == 0". After this change both cases fall through to Сбросить_выбор(). Focus on the day grid's body view should only be given when a real grid was built, so that condition becomes "ширина != 0" instead of "!нет_файла". One thing shifts: the D and W range checks now run only when the width is nonzero. That seems fine, since nothing is built from them otherwise.

For the double-click, the file flag alone no longer tells whether the grid is live. The real branch calls setEnabled(true) on the day grid, and the empty branch probably disables it; I need to confirm that. So the handler should also bail out when the day grid is not enabled. That ties the guard to what is actually on screen.

A test should open a month with a file, then switch to data whose shift count yields width 0. It should check that the message is shown, that both grids are back to the 2×2 empty content, and that the selection is cleared. It should also check that a double-click on the day grid changes neither день_ nor смена_ and opens nothing.